The old-document reading tests check each generation with only a few graph types at a time, so nothing confirms that one document holding every type a generation can read opens correctly. A mix of all of them could go wrong, with labels taken from the wrong kind, shifted record positions or a miscounted ID counter. The surface animation is never checked as an animated graph at all. We want, for generations 0, 1 and 2, a document holding every graph type that generation reads, with the surface animation animated where the format carries animation. Each should open with the expected rows, labels, view, ID counter and animation values.

The fixture list in OldDocumentFixtures builds each case from records made by Gen0, Gen1 or Gen2. Each case states what the reader should produce: the document kind, pitch and yaw, the rows, the ID counter, the animation values, whether the boxes are filled, and the axes. Today each generation's cases cover one to three types each: a surface in S6, special graphs in S27, and ID gaps in S11. There are also damaged cases for types a generation rejects, such as type 4 as a second record in S1 and 13 or 4 as a second record in S11. No case puts the full set of accepted types side by side. That means a mistake in how one type's record advances the reader, or in which label a type gets inside a given document kind, could slip through.

I'll add one case per generation, each placed next to that generation's other cases. Generations 0 and 1 read types 0, 1, 2, 3 and 7 through 12. Generation 2 also reads 13, 14 and 15, the colour map, contour plot and vector field, which take the extra u, v, z expression arguments the existing S27 special-graph case already uses. I keep 4, 5 and 6 out, since the damaged cases treat at least 4 as something these generations refuse. IDs run from 1 upward, so the counter expectations are easy to check: 10 for the generation 0 and 1 files and 14 for the 13-record generation 2 file.

The labels are the main point. In the generation 0 case the document is a strip document (S5, kind 2). The plane and space graphs keep the labels of their own kinds, and the strip types read with "x=u, y=v". In the generation 1 case the document is a space document (S16, kind 3) with hidden axes and filled boxes. Plane graphs and points keep plane labels, while the strip and strip-animation records read as "0, u, v". Generation 2 goes into a special-graph document (S27, kind 7) and follows the same pattern as generation 1 for the shared types. I'd rather use these document kinds, each holding graph types of other kinds. They exercise how a type's label depends on the document, not just on the record.

For generations 1 and 2 I animate the surface animation record, all[9], with Animate. I give it distinct values, "0"/0, "2"/2, "4", "6" in one and "-1"/-1, "1"/1, "3", "2" in the other. I expect AnimationValues{4, 6} and {3, 2} back, so a swapped or dropped value would show. Generation 0 has no animation block in these fixtures, so that case leaves animation unset, as the existing generation 0 cases do.

Something else has to change with this. The test helper Frames, which counts how many frames an animated graph was sampled with, handles points through Anim1D and everything else through Anim2D.Upper(1). A surface animation's frames probably live in the third dimension of Anim3D, so Frames needs a branch for GraphType::Surface3DAnimation that reads Anim3D.Upper(2) + 1. Without it, the frame check on these new cases would read the wrong array.

What the tests should pin down is this: each whole file opens without being treated as damaged. The rows come back equal to the records written, in order, with the labels above. The view angles, ID counter, box filling and axes match. The animated surface carries its animation values and the expected number of frames.